When pairing a newly issued certificate with its key pair on the token fails partway, the user is not told the whole story. A token can report that a write failed even though the write took effect, for example when the card is pulled out during the call. Such a change is then never put back. The failure box also does not say when other certificates of the same pair lose their key. Those certificates can no longer sign, and Windows cannot find their private key. The box should name each of them by label and warn the user not to delete anything from the token, so the pair can be repaired. Finally, the issued chain should still be stored whenever the new certificate finds its key afterwards, because that certificate is usable.

Today `bindKeyPair` returns only a CK_RV, and the import treats any non-zero result as failure. The box is shown and the chain is never stored. That is too strict: a refusal can come after the new certificate already shares the key's ID, and the certificate then works. So I am giving `bindKeyPair` a `keyFound` out-parameter that says whether the new certificate finds its key afterwards, whatever failed. The caller in `importEndUserCertificateHW` will branch on that flag instead of on the return value. If a refusal left the key in place, its box has already been shown and the chain is still stored.

The undo is only as good as its record of what changed. In `writeWhereDifferent`, a failed `setAttributeValue` is never recorded, so a write the token made but reported as failed escapes `undoPairing`. I will read the attribute back with a small `holds` helper. Unless the object still holds its previous value, the write gets appended to `made` and logged as a warning. I am also adding `logPublicKeyValues`, called on both exits of `configurationKeyHW`, so the log shows the ID and subject the key lookup actually sees. The subject names a person, so it is logged only as a `LoggedText` digest.

For the box, I will look up which of the pair's certificates found the private key before the pairing and which no longer do (`certificatesFindingKey`). `pairingFailureText` gets that list and adds one sentence per certificate with its label, using `certificateLabel`, plus the warning to delete nothing. Certificates without a label need care, and `listText` should join names the way the language joins list items. The tests should pin down the exact box text with left-without-key labels, using the `Demo User` certificate of the demo pair. They should also cover that a write reported as failed but made is undone, and that the chain is stored exactly when the key is still found.